When a damaged project has a list that is shorter than expected, such as scene music, loop flags or music file names, a music request served on the window thread indexes past the end. Nothing there catches the resulting fault, so the whole process ends abruptly. The request should instead handle the fault the way a frame's fault is handled: write the message to the debug log and close the game in order, without the exception escaping.

HandleBgmRequest runs directly on the window thread. It calls the links in g_BgmRequestLinks (screenBgm, screenBgmLoop, bgmFile, stageBgmLoop) and passes what they return to g_BgmPlayer. Those links index the project's cVector lists. When a list is cut short, cVector throws with "invalid vector<T> subscript", and no handler on that thread catches it, so the process terminates. Bounds checks at each call site would be scattered and would miss future links. The simplest fix is to mirror what a frame does on a fault. I'll move the current body into a ServeBgmRequest in an anonymous namespace and wrap it in HandleBgmRequest with a try/catch on std::exception. The catch calls DebugLog(e.what()) and PostCloseRequest(), and the function still returns 0. That needs <exception> and base/AppGlobals.h, which is probably where PostCloseRequest lives and still needs checking.

The test should point each link in turn at an empty list: screenBgm with wParam 0, screenBgmLoop with wParam 1, and bgmFile with wParam 4, each with lParam 2. For each case it checks that HandleBgmRequest does not throw, that at least one close was requested, and that the debug log contains the subscript message. Each case needs a fresh fixture, so the loop calls SetUp and TearDown itself and finishes with a SetUp so the fixture's own TearDown still has something to tear down. Separately, loading now rejects short fixed lists as damaged files, but this guard still covers whatever slips through.